The functions that read the watchlist store live under the `layout` namespace today: listing watchlist names, reading the store file, and picking out a watchlist's stored instruments. They deal with the persisted file, not with board layout, so the grouping is misleading to anyone hunting for storage code. These helpers should sit in a namespace of their own that is about the store. The tests should call them there, so that persistence and layout stay clearly apart.

The tests get their ground truth from the file at `host.applicationFilePath`. They call `layout::ListWatchlistNames` to check which watchlists remain after a delete, rename or save. A fixture helper `Stored` calls `layout::ReadStore` and then `layout::StoredInstruments`. These are the store-reading helpers, and they are the ones I am moving into a `store` namespace. Other names stay in `layout` for now. `layout::InstrumentRef` is still the element type that `Stored` returns, and the tests keep using `layout::kExchangeTab` for the tab type. The new namespace is only for file access, not for the data types the file carries.

Because the move is a rename, the test updates are mechanical. I switch each call site to `store::ListWatchlistNames`, `store::ReadStore` and `store::StoredInstruments` and leave every expectation unchanged. That covers the name order, including the UTF-8 name "Kern \xC3\xA9" and the non-UTF-8 Latin name. It also covers the unwritable-store case, where the label stays as it was. I will not keep `layout::` aliases to ease the switch. Leaving both spellings around would undercut the point of the separation. Since nothing forwards, a compile error should surface any caller still on the old spelling, so probably a full build is the check. Production code that calls these functions needs the same update. That likely includes the watchlist commands, the editor and the tab menu, but I still need to check.

No behaviour changes, so I don't need new tests. The existing ones should pass unchanged. They already cover a rename or delete being one write that the other board follows. They also cover an unreadable store opening and deleting nothing, and saving not bringing a deleted watchlist back. These tests confirm that the relocated functions still read the same file the same way.